The program test that checks a second start exits at once while the first instance runs only ever starts the first instance with no project. The program then falls back to the sample project. As a result, nobody checks that a project named on the command line is actually opened, and the sample-project fallback is only checked by accident inside the single-instance test. I want the single-instance test to start the first instance on a small project of its own and confirm that project was opened. I also want a separate test that pins down that starting without a project writes and opens the sample.

Today ASecondStartEndsAtOnceWhileOneRuns calls Start with no arguments. It waits until the first process is still running after 3000 ms, starts a second one, then terminates the first. It then checks the exit status and code, and that two files exist: the sample Vara.qfo under the data folder and the settings file under the config folder. That proves the sample was written and that settings were written back. It does not prove that any project was opened. It also never exercises the command-line path through StartUp, which receives the arguments after the program name.

For the first instance I'll build a tiny project in the test's home folder. It has one access.log line in common log format, and a small.qfo whose entries are LastDays=0, LogFileFolder[0] set to the home folder, LogFileWildcard[0]=access.log and NumOfLogFileSets=1. I pass its path as the single argument. I keep the project as small as this so the load stays quick and the 3000 ms "still running" wait isn't affected by parsing. Whether the loader really accepts these keys as written still needs a look against the QFO file reader.

For evidence that the project was opened, checking that a file exists proves nothing, because small.qfo exists before the program starts. The recent-projects list is a better witness. Opening a project puts it at the head of the MRU list, and the settings are written back on closing. So I read the written config through TSettingsBackend and expect the "MRU1" entry under ProgramSettingsKey + "\\MRU" to equal the project path. That also covers the settings write-back that the old existence check stood for. It does depend on termination going through a normal close, which the exit code 0 and NormalExit checks already require.

The sample fallback moves into its own test, WithoutAProjectTheSampleOpens. It starts with no arguments, confirms the process is still alive after 3000 ms, terminates it, and expects exit code 0. It then checks that the sample file exists and that MRU1 names it. The test file needs includes for the settings backend and for fstream. One edge case: the paths are compared as strings. The MRU entry has to keep the path exactly as given, so I build it from home / "small.qfo" and don't canonicalise it.